Editing pathdef.m has gaps. A pathdef.m that is a symbolic link is not edited through to its target. Two runs can edit the same file at once, and one run's changes get lost. A failed edit says little about which step failed or why, and the user never sees it. Edits should follow links, not overlap, and report every failure in a way the user sees.

Right now EditOneFile takes a FileSystem and a DiagnosticLog directly. It reads pathdef.m, writes pathdef.new, flushes it and rotates it in. The transform only says yes or no, so a rejected edit has no reason attached. Nothing resolves a link, nothing locks, and a pathdef.new left over from before isn't handled explicitly. I'll have it take the EditContext instead. That context carries fs, log, the optional problems list, the lock timeout and ReportFailure, so every failed step gets one line that both the log and the user receive. The transform gains a `why` out-parameter so its refusal carries a reason. RotatePathdefFiles takes the context too for the same reason, and its callers and the POSIX test need updating.

The order matters here. First resolve the link through ResolveLink, and fail if it dangles. Then lock the target's directory with LockForEdit, waiting no longer than lockTimeout. Only after that do I read the text, so a second run edits what the first one produced. pathdef.new and pathdef.bak go in the target's directory, and the link itself stays untouched. Whatever sits at pathdef.new is removed before CreateNew. On failure pathdef.new is removed, unless rotation broke after pathdef.m was gone, in which case I keep it and log that. Tests should cover editing through a link, a dangling link, a lock that times out, a stale pathdef.new, and a transform's reason appearing in problems.